The extension-to-content-type lookup has a table row that can never match, kept alive only by an extra emptiness check. The loopback host's header also exposes a signal-set helper that only its own implementation uses. Both should be tidied, with no change in behaviour.

Today `content_type_for_extension` has 17 rows, the last mapping the empty extension to "text/html". The loop compares with `r.ext == ext && !ext.empty()`, so that row can never be returned. An empty extension falls through to the final `return "text/html"` instead. I'll drop the row, shrink the array to 16, and make the comparison just `r.ext == ext`. No remaining row has an empty `ext`, so an empty input still misses every row and reaches the same fallback. The fallback already covers unknown extensions, so keeping a special row for one of them adds nothing. A test should pin down three things: "" maps to "text/html", an unlisted extension maps to "text/html", and listed ones such as "json" and "bin" keep their types.

Separately, `stop_signals` is declared in the header only so `block_stop_signals` can call it. I'll move it into the implementation's anonymous namespace and drop it, along with `<signal.h>`, from the header. Anything that relied on that include reaching it through the header still needs a look, starting with the implementation file itself.